Magnets are treated only as point dipoles, so a fixed magnet is described by a position and a moment alone. For the spring-magnet example, where two cubes hang close together, the dipole pull is noticeably off from the real force between finite cuboids, and the equilibrium and stop time come out wrong. Fixed magnets should be able to carry a physical description (their moment and, probably, their size from a `dimensions` entry) that is separate from where they sit. Designs that give only a moment should keep behaving exactly as point dipoles.

Today a fixed magnet in a Design is built as a name plus one inner pair holding position and moment together, for example {"base", {{0, 0, -0.03}, {0, 0, base}}}. That bundles "where it is" with "what it is." Once a magnet can also carry edge lengths for a cuboid force model, that pairing no longer fits. The physical properties belong in their own value, probably the same kind of description a group magnet uses, and the position should sit beside it.

So I am reshaping the fixed-magnet record to name, position, then a braced magnet description whose first member is the moment. The tests in this file only ever gave a moment, so their initializers become {"base", {0, 0, -0.03}, {{0, 0, base}}}. I am relying on any extra members of the description, such as dimensions, defaulting to a value that keeps the point-dipole formula. I still need to confirm that default when I write the struct. Since none of these tests set a size, every expectation here should stay numerically the same: the m × B torque case, the group-on-group plus fixed-magnet sum, the failure cases, and the replacement of the results vector. They act as a check that the dipole path is untouched.

The example test changes with this. The spring-magnet example now specifies cube dimensions, so its reference equilibrium is the Akoun–Yonnet closed form for parallel, z-polarised cuboids instead of 3 mu0 m1 m2 / (2 pi z^4). The expected stop moves from 0.903 to 0.914 s and the row count from 1808 to 1830. The local mu0 constant moves into a shared magnet reference header so both test files use one value. The TOML reader also needs a look, to map "dimensions" onto the new description.

The edge case I care about is a zero or missing size. It must reduce exactly to the dipole result, which the unchanged expectations here pin down. The example test then pins the finite-cube force against the independent closed form.